The renewal-text tests have grown past the point where each case earns its place. Several rows repeat a rule that a neighbouring row already pins down: two non-finite inputs where one would do, a past date beside the rounding-to-"now" rows, a six-day daylight-saving row beside the seven-day one, and extra duration rows that sit inside ranges already bracketed. Trim these tests down to the cases that each show something distinct. The wording and rounding rules should still be easy to read from the tests, and keeping them short makes the intended behaviour clearer and future changes cheaper.

The tests for RenewalText are mostly table-driven. WhenCase rows feed when() for US English and German, a Case table feeds the duration wording, and a few single-purpose tests cover stamping, non-finite dates and make() refusing an unknown zone. Reading them as a reader would, several rows say the same thing twice. The suite is trimmed the same way in the neighbouring test files, so I want this file to keep only rows that each teach a distinct rule.

In the US when() table, "a date already past" maps an hour-earlier date to "now". The 29-second row already shows when() answering "now", so I drop the past-date row as a second route to the same answer. I should admit that this is a judgement: the past-date row is the only one that reaches "now" from the past, so its loss is a real narrowing. The "six calendar days across the spring change" row ("Sunday at 9 PM") sits next to the seven-day row that gives "Mar 8 at 9 PM". The autumn "tomorrow is 25 hours away" row and the minute-rounding rows stay, so daylight-saving handling is still exercised. In the German table, "on the hour" ("today at 15 Uhr") goes. The date row and the Berlin spring-forward rows stay, and the German stamp still shows the 24-hour clock.

For non-finite dates I keep only NaN. It is still checked through when(), clock() and stamp(), each expecting the em dash, so infinity through when() adds a second non-finite value to a single path. Once it goes, I also drop the local never and keep unknown. RefusesAnUnknownTimeZone goes as a separate test. Whether make() refusing a bad zone is pinned anywhere else still needs a look before I lean on that. If nothing else covers it, I'd rather keep it than lose the only check on that error path.

In the duration table, "two whole days" (172800 to "2 days") sits between "a day and a half" and "just under three days". "Three days drop the hours" still shows a whole-day value printed without hours. "Nothing or less counts as a minute" (-30) is the one negative input. The 10-second row still shows the floor of "1 minute", though it no longer shows that the floor also catches zero and negatives. I accept that as part of trimming, not as a claim that the rule changed.

None of this touches production code, and the remaining rows must still pass unchanged. After trimming, the tables should still pin down the things that matter. For when(): the 30-second rounding edge, minutes rounding up to an hour, the switch to the day form at exactly one hour, midnight rollover, and calendar-day counting across both US clock changes and the Berlin spring change. For durations: the hour and day boundaries and the dropping of hours from three days on. For non-finite dates: the em dash from every formatter.